Clicking install on a product that is already queued or installing starts a second install of the same product. The two race over the same plugin bundles. Also, installs interrupted in earlier runs leave files behind that are never cleaned up. Installs of one product should not overlap, and the user should get a clear notice instead. Leftovers from earlier runs should be removed at start-up without slowing the window down.

Today `startInstall` always calls `downloads.enqueue (row)` and shows "开始下载…", so a second click queues a duplicate task for the same product. `DownloadManager` is getting a per-product busy set, and `enqueue` will return nullptr, queuing nothing, while a task of that id has not ended. The window has to react to that result. When it is nullptr I show "正在安装，请稍候" instead of the start message. I still call `refreshDownloadViews()` either way. I pick the notice from the return value rather than checking the task list myself. `snapshot()` trims old tasks whatever their state, so only the manager knows reliably what is still running.

For leftovers, `configureDownloads` calls `removeLeftoversInBackground (juce::Time::getCurrentTime())` once, after the badge and popup are wired. Passing the start time means nothing made from this run on is touched. The work runs on the pool thread, so start-up isn't blocked. Tests should pin down that a second enqueue of the same id returns nullptr while the first is queued or downloading. Other products still queue normally, and the id is accepted again once the first task ends.